The rhythm engine still speaks the window's language. Callers and tests reach it through "spinners", a shown tempo and handlers named after the window's up-down controls. The engine also answers which grid cells the window hides, which is a layout question. This makes the engine hard to use from tests and the command-line tool without thinking about widgets. I want the engine's public surface to describe its own rules: the tempo in force, the selectors that choose tempo and time signature, and selecting a signature from its selector. The engine tests should say the same things in those terms.

Today the engine header exposes tempoSpinner(), timeSignatureSpinner(), tempoShown() and UpDown3Changing(), and the tests drive it through UpDown2Changing() as well. These names come from the window: "shown" is what a label displays, and UpDownN is a control's handler. I am reworking the header around a Selector type. It has tempoSelector() and timeSignatureSelector(), tempo() as the tempo in force, and selectTimeSignatureFromSelector() for what the signature handler did. Because the engine's public names change, every test that uses them has to follow.

The rule the spinner test pins down does not change: a click acts on the position before the click. In the tempo case the test called UpDown2Changing and then stepped the spinner. As far as I can tell, that handler only recomputed the step period from the spinner's position. So the test can call UpdateStepPeriod() directly, and the new comment on tempo() says exactly that: it is the selector's position when UpdateStepPeriod last ran. The expectations stay the same. After one step up from 120 the tempo is still 120 with period 125. After the second it is 121 with period 123. For the signature, the click lambda calls selectTimeSignatureFromSelector() before stepping, and the first click either way still re-selects "4/4". The window keeps its own UpDown2Changing and UpDown3Changing handlers, which now call into the engine. I prefer this to keeping handler-named methods on the engine, because the command-line tool and tests have no up-down controls.

The clamp test carries over unchanged apart from names. Setting 500 gives 260 and a step up stays at 260. Setting -70000 gives 30 and a step down stays at 30. The header's new comment states "30 to 260, no wrapping". The kTempoMin/kTempoMax/kTempoStart constants leave the engine header, so I need to check where those bounds now live and that nothing else still includes them from there.

The first test currently checks three things. Each step of a bar plays a distinct cell, the set of played cells equals the cells not hidden by cellHidden, and steps 0 and stepsPerBar + 1 map to cell 0. Which cells are hidden is a question of how the window lays out the grid. The window source drops its include of engine/time_signature.h and gains ui/grid_layout.h, so that knowledge probably moves to the UI side. The engine test should then stop asserting it. I will rename the test to EachStepPlaysItsOwnCell and keep only what the engine owns. For each of the four signatures, the steps 1..stepsPerBar map to that many distinct cells. Step 0 maps to cell 0, and so does stepsPerBar + 1. If the hidden-cell relation still matters, a grid-layout test should cover it instead.

Other callers need the same renames. The pattern-file tests set the tempo through tempoSelector(), and they now refer to machine::Machine rather than midi::Machine. The command-line tool and any state-dump helpers that read tempoShown() probably need a look as well. The engine's thread comment now describes the tick as a whole running on the timer thread. I should make sure SelectTimeSignature, which is now noexcept, really cannot throw once it stops playback and recomputes the period.

The step-period table test keeps its rows: tempos 30, 120, 121 and 260 under 4/4, 12/8 and 6/8. It now asserts tempo() equals the row's tempo after the recompute. Together these tests fix the observable rules: tempo bounds without wrap, the lag of one click, 4/4 re-selection on the first signature click, and one cell per step.